The tests that run once per laser source kind each hard-code the list of device types 1 to 4. The rotary axis test also assumes type 4 is the one with the motor port. Adding a new source kind means finding and editing every such list. The tests should follow the table of sources instead, so a new kind is covered automatically.

In the rotary axis stop test, the loop runs over the literal devices 1, 2, 3 and 4. It sets MotorPls to 0x80 when the device is 4 and to 0x8000 otherwise. That encodes two facts the source table already holds: which kinds exist, and which kind drives its stepper through the motor port. I will loop over the shared list of every device type. I will take the pulse choice from LaserSourceOf(device).Stepper() == StepperOutput::MotorPort rather than keep a device-number check. That way a future kind wired to the motor port gets the right value without anyone touching this test.

The same edit goes into the other per-kind suites: galvo output, first mark step, the hardware log goldens, form layouts, tool buttons and missing libraries. Where a test needs a name, it should take it from ShortName. The table test needs to stay strict about which types resolve to the empty source. It also needs to tolerate a kind it has no row for yet. This test should still pin down that a stop request ends the move for every kind.